Loading the music blocks until the whole track is decoded, so the show cannot start until that finishes. Decoding should be able to begin earlier, and playback should start once the first part of the track is ready. When a file ends early, the player should play the part that decodes and say in the trace how many seconds it is playing. The spectrum should also follow the show's clock rather than its own idea of elapsed time. Then a stopped, seeked or externally driven clock shows the matching bars, and a test can check the spectrum at a chosen instant.

Today `MusicPlayer::load` calls `output_.streamCreateFile`. That decodes the entire file with `Mp3Decoder` into a float vector, converts the rate and channel count if they differ, and only then swaps the samples into the output. All of it runs on the caller's thread before `load` returns. `getSpectrum` hands only the stream to `getFft512`, so where the FFT window sits probably comes from the `steady_clock` start and pause stamps that `AudioOutput` keeps. That is wall time, not show time. It drifts from the show when the show clock is stopped or driven by something else, and a test cannot pin the spectrum to an instant.

I will give the player its own `TrackDecoder`, which it can start early from a path. `load` reuses that decoder if the path matches and starts one otherwise. It waits only for the decoder's start result, then builds the stream from the shared track buffer with `streamCreate`. I keep `streamCreateFile` for the tools, but it now waits for the decode to finish, so the player must not go through it. Order matters on teardown: the output is freed before the decoder is reset, so the mixer stops reading the buffer before decoding stops. When device init fails or the stream cannot be created, I drop the decoder, since nothing will play it. When the start result reports `endedEarly`, the file was cut short, and I trace the seconds that will play. A wait-for-decode call does nothing unless a stream exists. For the spectrum, I pass the current clock's `now()` and fall back to 0 when no clock is set.

Tests should use a sweep fixture with a stopped clock, so that different instants give different spectra. They should also cover a truncated file and its trace, a mismatched prefetched path that triggers a fresh decode, and a failed init.